The server now lets a TLS connection carry many requests in turn, as a browser uses it, but the phone-page load tool still opens a new TLS connection for every request and asks the server to close it. It therefore measures only the handshake-heavy case and never the one a phone actually sees after its first request. I want the tool to report latency percentiles for the page and for GET /api/diary both ways: with each client keeping its connection, and with a new connection per request, as a script run for each weight would make.

Today each client thread calls Fetch, which connects, does the TLS handshake, writes one request carrying "Connection: close", and reads until SSL_read returns zero or less. That works only because the server closes the connection after the answer. Every timing therefore includes a TCP connect and a full handshake. Now that the server allows up to kRequestsPerTlsConnection requests on a TLS connection, those numbers overstate what a phone pays after the page loads. The fresh-connection numbers still matter, though, because a script that posts each weight would open a new connection every time. So I want both figures, not one in place of the other.

Reading until close cannot work on a connection that stays open, so the client has to know where an answer ends. I'm replacing Fetch with a small Connection class that owns the socket and the SSL object and frees both in its destructor. Its Ask method writes one request and reads until it has found the blank line ending the headers. It takes Content-Length from the headers when that appears before the blank line, otherwise zero, and keeps reading until that many body bytes have arrived. I could instead keep reading until close and lean on "Connection: close" in every request. That is the present design, and it is exactly the case I need to get away from.

Ask has to track when the connection stops being usable. If SSL_read fails, I mark it closed and return "" when no headers have arrived yet, or the partial answer otherwise. If the answer's headers say "Connection: close", I mark it closed too, which is probably how the server ends a connection at its hundredth request. Open() reports a live handshake on a connection that is not closed. The load loop builds a new Connection whenever the current one is missing or not Open, so a kept client reconnects inside the timed request when the server ends its connection. A browser pays that cost too, so I leave it in the measurement. An answer whose status line is not "HTTP/1.1 200" still counts as a failure.

Load gains a Connections argument, Kept or Fresh. In Fresh mode I build the request by dropping its final CRLF and appending "Connection: close" and a blank line. Each iteration then finds its connection closed and makes a new one, so Fresh goes through the same code path as Kept. In Kept mode each client opens its connection and makes one untimed request before the loop. Otherwise the first sample of every client would carry a handshake, and the two modes would blur at the high percentiles. Measuring the handshake is the Fresh mode's job.

Since Fetch goes away, the pairing request and the page-weight request go through a temporary Connection that is destroyed right after its answer. The page and api requests no longer carry "Connection: close" themselves; only Fresh mode adds it. The printout drops the "one TLS connection per request" line and prints a heading for each mode, with the page and GET /api/diary indented under it. The file's opening comment has to describe both modes.

This file is a measuring tool rather than a test, so the behaviour it depends on is pinned down on the server side. A TLS connection answers several requests in turn without "Connection: close", and a plain connection answers one request and closes. When I run the tool, I expect zero failures in both modes.